The map view recomputes its mask every time any group field changes, including densities, which cannot affect the mask. This causes needless, possibly slow recomputation while editing. The mask should be recomputed only when a change to the shown group can actually alter it.

Right now frmMain::ConnectMapView wires ProfileDocument::groupChanged straight to MapViewWindow::RefreshRestrictions. So any edit to any group field, such as a density, schedules a new mask, even when the edited group is not the one displayed. The header comment even lists density among the triggers, but a density changes no mask. Of a group's own fields, the map-edge restriction is probably the one that matters here: RestEdgeUseDistMin, RestEdgeDistMin and the two fade values. I'm leaving the restriction, height-range and slope-range connections as they are.

I don't want frmMain to know which fields affect the mask. Instead I'll route groupChanged to a new slot, RefreshGroupFields(int group). It compares the shown group's edge fields against a snapshot taken in StartMask and calls RefreshRestrictions only when the group is selectedGroup_ and the snapshot differs. An out-of-range or -1 group yields an array of four zeros. A test should pin that a density edit or an edit to another group starts no mask, and that an edge-field edit on the shown group does.